The GUI test harness gives each test a clean machine, but the camera is not part of it. Tests of the new USB capture screen need cameras they control, starting with none until a test adds some. Each test must also leave no camera or image-file picker behind for the next one.

Today GuiTest sets up a temporary home, a preference store, a recording URL opener, the examination slots and the locale, then tears them down again. It does nothing about cameras. The USB capture screen lists and opens cameras through the platform camera system, so a GUI test would reach whatever cameras the program's own system finds. That is not repeatable. I want a FakeCameraSystem member next to opener_, declared before running_ so it outlives the running application. SetUp installs it with setCameraSystem, and TearDown resets it to nullptr after stop(). TearDown also clears the image-file picker, because import tests will install one. I'll extend the class comment to say there are no cameras until a test adds some.

One edge case is the auto-capture flow test. It relies on the folder camera that ORAVEL_FAKE_CAMERAS names, so it has to opt back into the program's own system by calling setCameraSystem(nullptr) after GuiTest::SetUp. Tests should pin down two things: a fresh test sees an empty camera list, and the fake's cameras reach the screen.